The lock guard benchmark only flags the read and write guard pairs when they cost more than twice the bare std::shared_mutex pair. That bound is too loose to catch real overhead creeping into the guards. The allowed overhead should be tighter, at one and a half times the baseline.

Right now main hands RatioReporter::RunBenchmarks two comparisons. One is ReadLockGuardPair against SharedMutexReadPair, the other is WriteLockGuardPair against SharedMutexWritePair, and both have a limit of 2.0. The header comment matches this and says the guards should cost at most twice as much. A guard that only locks at construction and unlocks at destruction should add very little on top of the mutex calls. A 2.0 limit lets the guard cost as much again as the mutex pair before anyone notices, so I am lowering both limits to 1.5.

I am changing the limit in both entries. Read and write guards should be held to the same standard. I am also updating the header comment so the prose and the numbers agree. The benchmarks themselves stay as they are. Before I settle on 1.5, I still need to check how noisy these uncontended measurements are from run to run. If the ratios already sit close to 1.5, the tighter limit will fail at random. I should also check whether the reporter compares with "at most" or with a strict bound.